Seat changes on the seating chart cannot be undone. When a seat is added, edited, nudged, resized, moved or deleted, the editor only tells the document's keeper that something changed, with no name and no way to refuse. Edit > Undo therefore cannot take these changes back one whole step at a time. Every seat change should pass through the class's history as a named step that the history can also refuse. A refused change should leave the class and the current seat exactly as they were.

Today the editor takes a plain `std::function<void()>` and calls it after it has already changed `document_.classRecord` in place, or it sets `modified` itself when no callback was given. Whoever owns the document learns only that "something" happened. It cannot record what, it cannot name it for an undo menu, and it cannot refuse. That is why a history cannot hold these changes. The cure is to describe each edit as a `Change` with a name. The editor then hands it to a door, which applies it and answers with a `Result<void>`. When no door is given, the editor applies the change directly and marks the document modified if the change made a step.

The editor must no longer change seats itself. Instead `make` passes the change through the door. It treats a failed result as "nothing happened" and only then moves the current seat to the wanted one, or clears it. One subtlety: whoever is told of the change, such as the history showing the chart again, should already see the current seat as it will be afterwards. So `current()` answers from the pending target while the change is being made.

The old test only counted calls and claimed the keeper decides `modified`. I'll replace it with one that records the names the door receives: "Add Seat", "Edit Seat", "Move Seat" for a nudge, "Resize Seat", "Move Seat" and "Delete Seat". Every one of them should succeed through a door that applies the change, except the delete, which the door refuses. After the refusal the seat must still be there, it must still be current, and `modified` must stay false, since only the door decides that.